Huge values from the interface break search limits. An opponent clock near INT_MAX can overflow the low-clock stop check, so the search never stops early when it should. A very large depth limit can overflow the iteration bound. Both limits should work correctly at any value the interface reports.

In `iterationSaysStop`, the low-clock rule copies both clocks into `int` locals and then tests `own < opponent + 50`. If the interface reports the opponent's clock as `INT_MAX`, that addition overflows. The stop condition then fails, so a short engine clock no longer stops the search at depth 12 (six plies). I am making `own` and `opponent` 64-bit so the sum stays exact. I prefer that to clamping the clocks where they are set, because it keeps whatever the interface reported. The other comparison, `own < (lag + 2) * 50`, is small because `lag` is capped at 10.

`runSearchNormal` has the same kind of problem. Its bound is `iterationDepth <= 2 * maxDepth`, and doubling a huge `maxDepth` overflows. Instead I compare in plies: `iterationDepth / ONE_PLY <= maxDepth`. This is probably equivalent for sane limits, since depths step by 2 half plies. I am keeping `iterationDepth == 2` so a limit below one ply still yields a move. A driver test should set a 500 ms engine clock with the opponent's clock at 1000 and at `INT_MAX`, disable the time rules, and expect both runs to stop at depth 12.